The Monte Carlo calibration can overwrite or append to a file it reads. After the first run it writes a per-process run log and a best-parameter file. Nothing stops either of these from being the Monte Carlo input file, the project file, the replacement list or the observation file, once each name is resolved the way it will actually be opened. When they collide, an input is destroyed or corrupted. The mode should detect such a clash before it writes anything, name both files, and exit with nothing changed. SCE-UA gets the same protection.

Right now `montecarlo::run` checks the run count, the project file and the replacement list, and then starts running. Only later does `log_run` build the name "log_file_p%d.log" with snprintf and open it for appending. `report_best` opens "best.out" for writing at the end. Both of these are opened after the first trial, under the run prefix that calib_objective gives, so they really land as something like 0000_best.out. Nothing ever compares these names against the files the mode reads. A clash only shows up once an input has already been changed.

I want the check to sit right after the run count is validated, before any run. It will be a call to the shared `calib_outputs_clear`, which SCE's setup uses too. That helper resolves the inputs other than the control file with `predict_read_name` and the outputs opened after the first trial with `predict_numbered_write_name` for the group's rank. It also adds the trial logs. Monte Carlo has no file it opens before the first trial, so its list of early outputs is empty. The later outputs are the run log and the best file. To keep the check and the actual opening in agreement, I will pull the names into one place: a `best_name` constant and a `run_log_name(proc_number)` function. Then `log_run` and `report_best` use those same names, and the error message in `report_best` prints `best_name` instead of a literal. On a clash I return 0, the same way the earlier errors do.

A test should cover each Monte Carlo output colliding with each input, including the prefixed name and a symbolic link. For every case it should check status 1, that both files are named in the message, and that every file in the folder is byte-for-byte unchanged.